The options screen draws through free console functions and reads its values from global state. Pages are plain integers, and the About page is a magic number. Because of this the drawing code cannot be exercised against a test console or a separate settings object, and an out-of-range page number compiles without complaint. I want the options page drawing to take the console, the settings and the option captions it works with explicitly, and to identify pages by a named type rather than an int. That makes the screen testable and harder to misuse. What it draws must not change.

Right now DrawOptionsPage(int page) clears two areas with FillBox, draws the tab row and the surrounding frame, then goes through OptionItems. For each item on the page it prints the caption and calls DrawOptionWidget(item). If page equals the local constant AboutPage (6), it also draws the picture and the credits. Every output goes through the free PutText from console/console.h. The widgets read values through raw pointers stored in the items (*item.Whole, *item.Real), so this file depends on a single global console and on global settings without ever naming either.

The neighbouring files are already moving to explicit dependencies. The widget file takes a Console& along with a const Settings& and a const OptionCaptions&, and reads values through member pointers (settings.*item.Whole). The click handler works on a Session and compares against Page. FillBox and DrawPicture now take the console first. This file has to follow, because the old signatures will no longer exist. The table fields are also renamed from Page to OnPage, since Page is now the type name and the old member name would clash with it.

My plan is to thread Console& through DrawTabRow, DrawFrame and DrawAbout, and to turn every PutText call into console.PutText. DrawOptionsPage gets the signature (Console&, const Settings&, const OptionCaptions&, Page). This file only passes settings and captions through to DrawOptionWidget and never reads them itself. I'm considering an alternative: bundle these into one context object, the way the click code does with its ItemContext. That object holds mutable references for clicks, though, and drawing only needs const access. Four explicit parameters are clearer here, and they match DrawOptionWidget's shape.

Replacing AboutPage with Page::About gets rid of the magic 6. The comparison becomes a comparison between enum values, so a stray integer can no longer be passed in. The include of console/console.h can go, because every call now goes through the Console& parameter. I still need to confirm that Console, Settings, OptionCaptions and Page are reachable through the headers that remain, probably ui/frame.h or ui/options_items.h.

The output itself must stay identical. The fill rectangles (36,3–55,4 and 3,6–61,24), the tab line widths, the side bars on rows 6 through 24, the bottom line on row 25, and the About texts at row 24 all stay as they are. The tab highlight logic stays the same too: Yellow when tab.OnPage == page, White otherwise. One edge case is a tab or item whose OnPage matches no real page. With an enum that is now less likely, but the loop simply skips it, as before. Every caller of DrawOptionsPage also has to change, probably the screen-switching code behind ShowScreen and the panel logic, since they now need to supply a session's settings and captions.

A test should run DrawOptionsPage against a recording console with a known Settings. It should check that only items on the requested page get their caption and widget drawn, and that the current tab is yellow while the others are white. It should also check that the About picture and credit lines appear only for Page::About, and that the frame is drawn on every page.